Modification times are passed around as `std::time_t`, which is only 32 bits on some systems, so dates outside that range can be truncated on the way in. Timestamps should be carried at full 64-bit width and narrowed only where they are formatted into local time.

Right now `format_time` takes a `std::time_t` directly. `modification_time` feeds it either `status.st_mtime` or `std::time(nullptr)` through a conditional expression. Both are handed over as `time_t`, so the signature of `format_time` itself fixes the width at whatever the platform's `time_t` is. I want the public-facing seconds value to be a `std::int64_t`, like `seconds_of` already returns. Then callers pass full-width values, and the one narrowing cast to `time_t` sits inside `format_time` right before `localtime_s`/`localtime_r`, with a comment saying why.

In `modification_time` I cast each branch of the conditional to `std::int64_t` on its own, so both arms have the same type. The cast inside `format_time` can still truncate on 32-bit `time_t` systems. This change only moves that risk to a single visible spot; it does not remove it. Other callers of `format_time`, if any, probably still pass `time_t` and convert implicitly, but they are worth checking.

A test should format a known mtime and a missing path (which falls back to the current time) and check the output is unchanged on 64-bit platforms.